The 3D demonstration window can only be shown in German. Its window title, the projection group box and its radio buttons, the OK and Close buttons, the tooltips, the observer-position caption, the two rotation labels and the "Grad" captions are all fixed strings. When the user switches the interface language at runtime, this window stays German while other windows are meant to follow. The window should take the chosen language at startup and update in place when the language changes. Coordinates should use the decimal separator the application has chosen, and memo lines and button captions from the walk-through should appear in that language too.

Right now TForm3DDemo sets every fixed string once, at build time. buildLayout hands fixed German literals to the QGroupBox, the two QRadioButtons, makeButton and makeLabel, and it sets the tooltips straight after creating the buttons. The constructor sets the window title. makeDegreesEdit hard-codes "Grad" on the caption beside each read-only edit. Nothing in the class listens for QEvent::LanguageChange, so when a translator is swapped at runtime the window keeps showing what it was built with.

The fix is the pattern I'm using in the 2D demo and the main window. Widgets are created with empty text. A single retranslate() sets every translatable string through tr(). changeEvent calls retranslate() on LanguageChange and then passes the event on to QWidget::changeEvent. The constructor calls retranslate() once at the end, so the first display goes through the same path. Doing it inline in buildLayout would mean keeping two copies of each string in step. The "Grad" captions don't get their own members, so retranslate finds them with findChild, using the edit's objectName plus "Label". That's the name makeDegreesEdit already gives them. German is often shorter than the target language, so I'm widening that caption from 32 to 60 pixels to leave room.

Some buttons get their captions from the walk-through state, not from the form: Anhalten, Algorithmus, Abbrechen, the two Start buttons and Cancel. sync() already copies state->text into each button and skips the write if the text is unchanged. So I'm removing their build-time German placeholders and letting sync supply them, with a comment saying that. I'm routing those texts and the memo lines through coreText() from the language header instead of QString::fromStdString, so strings coming from the demo core get translated too. retranslate ends with sync() so those captions and the memo update immediately on a language change, without waiting for the next timer tick. Their tooltips are still static UI text, so they stay in retranslate.

The picture button's title also has to follow the language. I'm changing addPictureButton to take a callable, [this]{ return tr("3D-Demonstration"); }, so the text is looked up when it's used rather than fixed once. That's a shared helper, so the 2D demo call changes the same way, and the helper's definition has to accept a function. In showEye, the separator now comes from platform::decimalSeparator() instead of QLocale().decimalPoint(). The coordinate formatting then uses the same choice as the rest of the app, not the system locale. I still need to check that the language header declares coreText and platform::decimalSeparator with the signatures I expect.

Edge cases. retranslate runs from the constructor after FormCreate, so sync() must work by then. FormCreate already ran, so the demo state should exist, but it's worth a check. The findChild lookup returns null if the object names ever drift, so makeDegreesEdit's naming has to stay exactly as it is. The misspelling "Postion" stays in the source text for now. Fixing it would change the translation key, which is a separate decision. Sending LanguageChange during a running animation only resets texts; it doesn't restart the timer.

A test should build the form with a stub position source and check that the title, group box, radio buttons, labels and both "Grad" captions hold the tr() result. It should then install a translator, send a LanguageChange event, and check that every one of those strings and the walk-through button captions now match the translated text. A separate check should confirm that the eye coordinates use the configured decimal separator.